A Variant that holds a Decimal is not treated as a number today. It does not count as numeric. It prints as empty text and converts to 0 as a Double. Converting it to an Integer or a Long loses precision. Sources such as query results now deliver whole numbers beyond 32 bits as exact Decimals, so these values have to behave like the other numbers. A Decimal should be numeric and print all its digits. It should give the nearest Double, and it should round to an Integer or a Long from its exact value, with an overflow error when the result does not fit.

The type switches in this file cover Boolean, Integer, Long, Single, Double, String and Date, but not Decimal. A Decimal falls out of `ToString` as "" and out of `ToDouble` as 0, and `IsNumeric` rejects it. I need to add it to `IsNumeric` and add a case to each switch. For `ToString` I can use the Decimal's own `ToString`, which keeps every digit. For `ToDouble` I can use its `ToDouble`.

The subtle part is `ToInteger` and `ToLong`. Both call `ToWhole<Int>(ToDouble())`, so a Decimal would be rounded once to the nearest double and then rounded again to a whole number. A Decimal just below a half, near the top of the Long range, can have a nearest double that sits exactly on the half. That double then rounds up and overflows, or gives the wrong whole number. Adding a Decimal case to `ToDouble` alone would leave that double rounding in place. I will add an overload of `ToWhole` that takes a Decimal and rounds it with its `ToInt64`. When that gives no value, or a value outside `numeric_limits<Int>`, it throws `Error::Overflow`, just as the double path does. A third overload on the Variant picks between the two paths by type. It reads the Decimal through a small `DecimalValue` accessor, which returns a pointer and is null for other types. `ToSingle` still goes through `ToDouble`, which is fine, because a float is coarser still.

Tests should pin down a few things. A Decimal prints with all its digits. It is numeric. Whole Decimals at the exact limits of Integer and Long convert, and one past them overflows. A fractional Decimal whose nearest double lands on a half rounds from its exact value, not from the double. I also need to check how `ToInt64` rounds halves, and whether it agrees with the double path, so that the two paths give the same result for the same value.